Fernpost reassembly has gaps that show up under load and with unusual senders. Every arrival seems to re-read the whole text gathered so far, so a long text costs far more than its length. One address can take all twenty reassembly slots and push everyone else out. Copies of a fragment, and datagrams longer than 512 bytes, are not clearly handled. The longest text the sender accepts is only roughly known, especially when scrambled. Reassembly should read a body exactly as a whole body would be read, and should stay cheap and fair between senders. The wire limits should be stated exactly.

Today a reassembly slot is tested for completion by CompleteText. It joins every fragment with a CR LF after each one, removes CR LF pairs with a one-pass stack (RemoveCrLfPairs), then reads the flag, unscrambles after a "1" and turns "\|" back into CR LF. Probably this runs on each arrival, so a text of many datagrams gets rebuilt and rescanned over and over. Slots are handed out first come, first served. The old test checks that a twenty-first sender gets Overflow. Nothing stops one address from holding all twenty.

I want a decoder that is fed fragment by fragment, in order, and looks at each byte once. The subtle part is the CR LF removal. The joint's own CR LF cancels itself, so what remains is pair removal over the plain concatenation. A CR cannot be decided until the next byte shows whether an LF takes it away. So the decoder keeps a count of held CRs, and an LF consumes one. Any other byte first flushes the held CRs as real CRs. A plain stack of output would not stream, because the unscrambling and unescaping stages run on what comes out. Counting held CRs keeps removals like "\r\r\n\n" right: the inner pair goes, and then the outer one does. A CR or backslash at the very end of a complete text must still count, and bytes beyond the announced length are kept. A scrambled body with a non-hex byte is broken and never completes. A flag other than "1" means plain. A length field that is not a number never completes. I pin all of these down in a table of hand-written payloads, not only ones MakeDatagrams cuts, because stations may split fragments anywhere, even between "\" and "|".

For fairness I cap each sender at four slots. A fifth text from the same address pushes out that sender's oldest and reports Overflow. When all twenty are busy, a new multi-datagram text takes the slot of the oldest incomplete text anywhere. That needs a per-slot "used" counter measured in datagrams, not wall time. A text of one datagram completes without a slot and pushes nobody out. The test fills one flooding address plus sixteen others, then shows everyone else still completes, as does the flooder's newest text.

A copy of a fragment already placed must be Dropped and change nothing, including a copy of fragment 1 after fragment 2 is in. An empty last fragment arriving where a real one is missing stays Incomplete and must not block the real one later. Datagrams with fragment number 0, empty datagrams, and any datagram longer than 512 bytes are Dropped and take no slot. A full 512-byte datagram still completes.

On the sending side, I want the exact limit as a constexpr in the header. Room is kMaxDatagrams times kPayloadBytes, minus the flag and the trailing NUL. Plain texts lose five bytes for the length field, capped at kMaxTextBytes. Scrambled texts lose two key digits, then halve, then lose five, which gives 65018. The test checks both sides of the boundary for both modes, and that 65018 scrambled bytes fill exactly kMaxDatagrams. I also change TextOf to put a CR LF in now and then, so "\|" travels and sometimes straddles two datagrams.

The header gains the decoder class and the slot fields, and the per-sender constant. The station tests around full tables are also changing and need a look, since their expectations move with this.